The latency plot's font helper is private to its file. The benchmark driver is gaining more plots, among them one showing the advance per refresh for each timer and the baseline. Those plots should draw their titles and labels in the same face and pixel sizes as the latency panels, so the images read as one set. Today another plot would have to repeat the font setup and could drift from it over time. The latency plot itself should look exactly as it does now.

In this file a small function named `font` sits in the anonymous namespace. It builds a DejaVu Sans QFont with a given pixel size and optional bold. `drawPanel` uses it at 14 bold for the panel title and at 12 for the figures line. `drawLatencyPanels` uses it at 18 bold for the heading. Because it is file-local, no other plot can reuse it. The report code is about to include both this plot's header and a new advance plot's header. The advance plot should probably take its fonts from the same place rather than copy the four lines.

I'll move the function out of the anonymous namespace into the public bench namespace, placing it just before `drawLatencyPanels`. I'll also rename it `plotFont`, because a free function called `font` at namespace scope is too generic and could be confused with QPainter::font or QWidget::font. The body stays exactly as it is, so the rendered output does not change. The default argument for `bold` has to move to the declaration in this plot's header, since the definition no longer carries it. I still need to check that the header declares `plotFont(int pixels, bool bold = false)` and that the advance plot picks it up from there instead of defining its own. Every call site in this file gets the new name.

Since output should be identical, a useful test renders `drawLatencyPanels` for a fixed set of panels and checks that the image is unchanged. It should also check that calling `plotFont` without the second argument gives a non-bold font at the requested pixel size.